The server lets compressed request bodies through when Content-Encoding is split across several header lines. It reads only one of those lines, so "identity" followed by "gzip" on a second line gets past the 415 refusal. All Content-Encoding lines should be treated as one list. Any coding other than identity must be refused. Empty list elements and identity in any letter case stay accepted.

Separately, a handler sometimes needs to end the process after its reply. That reply should close the connection, and the follow-up work should run only once the reply has been delivered.

Today the refusal check calls req.get_header_value("Content-Encoding") and compares the single string it returns against "identity". It compares the whole value, so a list like "identity, gzip" is not split. It also sees only one line, and a second line saying gzip is probably missed. The fix is a helper, isCompressed, that walks every header field and matches the name case-insensitively with EqualFoldASCII. It splits each value on commas, trims spaces and tabs, skips empty elements, and reports true for the first coding that is not identity. I loop over headers directly instead of using findField, which returns one field. Cases to test: identity then gzip on separate lines gives 415. "identity," plus ", Identity" passes with the body intact. Mixed-case identity still passes.

For the ending-after-reply need, Response gains an afterClose callback. After self.run, if it is set, I set "Connection: close" on the reply and hand the callback under link->mu to the connection's link. RunGate then runs it once both sockets are closed. If there is no link, the callback is dropped, and that path probably deserves a look. I move the callback under the lock because RunGate reads it from the relay thread.